The gain readout shows the literal English word "off" when the probe sits on an exact null of the pattern. Every other readout can be localized, but this one ignores the user's language. It should appear in the selected language and carry a note for translators explaining what it means.

Right now GainText returns a hard-coded "off" when gain is exactly 0.0. It does this so the logarithm is never taken of zero. For any other value it formats ExactLog(gain) times kDbFactor through NumberText with the caller's decimal separator. The decimal separator is already localized, but the word is not, so a translated interface would still show English at exactly the moment a null is found. I plan to route the word through Tr with a "probe" context and keep the zero check ahead of the logarithm unchanged. Tr probably returns a view, so I wrap it in std::string. I also add a translator comment stating that this is the readout for an exact zero, meaning the probe picks up nothing. On its own, "off" is ambiguous.

This needs the pattern/translation.h include. The catalogs probably need the new "probe"/"off" entry extracted, and that still needs a look. A test should pin two things. With no translation loaded, a gain of 0.0 still yields "off". With a catalog loaded, the translated text appears. Nonzero gains should keep their numeric formatting with the given separator.